An export calls many small steps for each record and each field, and nearly all of them return a success Status. Today a success is as heavy as a failure: a flag, a message id, three strings and an errno, which are built, moved and destroyed every time. A Status should cost next to nothing when it is a success, and stay just as convenient and informative when it is a failure. Callers that copy a Status, read its fields, or chain details onto it must see the same behaviour as before.

Right now `Status` holds `ok_`, `id_`, `sqlstate_`, `message_`, `detail_` and `sys_error_` inline. A default-constructed Status is a success, but it still carries three `std::string` members. Every `return Status();` builds that whole object, and every move or destroy touches all three strings. The per-field and per-record paths return success far more often than failure: `FormatField` for each field, `AddRecord` for each record, and `Execute` for each statement. So that cost adds up, while the failure details are needed only rarely.

My plan is to keep all failure data in a private `State` struct behind a `std::unique_ptr`, with null meaning success. A success is then one pointer that is cheap to create, move and destroy. I am choosing not to use `shared_ptr`. It would add reference counting, and since `WithDetail` and `WithSysError` change the state in place, a shared state would let one copy's detail show up in another copy. I am also choosing not to use `std::optional<State>`, because it keeps the full size inline, and avoiding that is the whole point. A unique pointer needs a hand-written copy constructor and copy assignment that deep-copy the state, and the copy assignment needs a self-assignment check. Copies do happen: `Writer::AddRecord` returns its stored `failed_`, for example. The moves can simply be defaulted and `noexcept`.

The accessors return `const std::string&`, so a success still needs something to refer to. A function-local static empty string handles that. `id()` returns `MessageId::kNone` and `sys_error()` returns 0 when there is no state. `caption()` and `style()` go through `id()`, so a success still looks up `Spec(MessageId::kNone)` as before. `ok()` becomes a null check. `Is` and `fatal` test the pointer first, so they stay false for a success. The three factories, `Of`, `Sql` and `Io`, share a private helper that allocates a fresh state, and then each fills in its own fields.

There is one change in behaviour I want to make on purpose. Today `WithDetail` or `WithSysError` called on a success writes into the members of an object that still reports `ok()`. Now there is no state to write into, so a success stays an unchanged success, and I will say so in the comment. There is also a subtle edge: after a move, the source's pointer is null, so a moved-from failure now reads as a success. Before, `ok_` was just copied and stayed false. I should look at callers that might read a Status after moving from it, and I think that is unlikely.

The rest of the header keeps the same interface, so callers should not need changes. I still need to check that nothing relied on aggregate-like copying or on the old member names through friends. `ToString` should read the state once rather than calling accessors repeatedly.

Tests should pin down these behaviours:
- A default Status is `ok()`, has id `kNone`, empty `sqlstate`, `message` and `detail`, `sys_error` 0, and `ToString()` of "OK".
- Statuses from `Of`, `Sql` and `Io` carry their fields and format as before, including the detail on its own line.
- A copy is independent, so adding a detail to the copy leaves the original unchanged.
- Self-assignment keeps the failure intact.
- `WithDetail` and `WithSysError` on a success leave it a success with an empty detail and a zero errno.
- `Is` and `fatal` are false for a success.